The seed-corpus generator for the fuzz targets gives fuzz_docx and fuzz_odt no real documents with deeply nested elements. The XML readers are gaining a nesting limit. Without seeds close to that limit and far past it, the fuzzers have to find both regions on their own, and they rarely do. Regressions around the depth check, and in any walk that still recurses, would then go unnoticed. The generator should also write DOCX and ODT documents that nest just inside the limit and well beyond it, built from real fixtures when those are available. It should report how many it wrote.

At the moment seed_corpus writes only the records, callbacks and replies for fuzz_records, fuzz_callbacks and fuzz_replies. Each one is wrapped in its selector bytes, and main prints the three counts and succeeds only if all three are non-zero. Nothing goes into the fuzz_docx or fuzz_odt directories. The XML layer is about to refuse parts that nest deeper than kMaxXmlDepth (512). The ODF side now takes its kMaxDepth from that constant, and some model walks are becoming iterative. The readers will therefore behave very differently just under the limit and just over it, and I want seeds on both sides.

Inventing XML from scratch is the wrong approach, because the readers reject anything that is not a valid package. It also needs to be a plausible document, or the interesting code is never reached. So I will start from real fixtures, pydocx.docx and rich.odt under QV_FIXTURES_DIR/office. I open each with qvhost::Package, read the main part (word/document.xml or content.xml), and find the body opener (<w:body> or <office:text>). Right after it I insert a run of nested openers, some inner content, and the matching closers. Then I write a new package with RewritePackage, replacing only that one part. All of this depends on the fixtures directory and the package and xml headers. Without QV_FIXTURES_DIR I compile a stub that returns 0, so the generator still builds without them.

I want several nesting shapes, because the readers handle each structure along its own path. For DOCX these are customXml wrapping a paragraph, table/row/cell around an empty paragraph, and an unknown element with no content. For ODT they are sections, list/list-item pairs, and paragraph/span around text. Some openers add more than one level per repetition, such as the three-element table opener, so for each pattern I count its '<' characters to get the levels it adds. The "within" depth is (kMaxXmlDepth - 16) / perLevel repetitions. The 16 leaves room for the document's own ancestors above the body and for the inner content, and those are probably fewer than 16 levels. The "far beyond" depth is a fixed 30000 repetitions. That is deep enough that any recursive parse or walk would strain the stack, which is exactly what the fuzzer should keep checking. It is also an easy seed to mutate from.

The edge cases are these. If a fixture fails to open, the part is missing, or the anchor is not found, I skip that pattern rather than fail. The anchor search uses the literal tag text, so if a fixture's body opener carried attributes the find would miss and the entry would be skipped quietly. I create the output directory per target before writing. Files are named deep-N, and N counts only successful writes. Because of that, a failed write does not leave a gap, but it does let the next success reuse the name.

main calls the function after the other corpora and adds its count to the summary line. I am deliberately leaving the exit status tied only to the three record corpora, so that a build without fixtures still succeeds. The new includes are algorithm and cstring for std::count and std::strlen.

To check the result, I would confirm that the near-limit documents parse and produce a model, and that the 30000-level ones are refused with the depth error rather than crashing. Both should hold for every pattern in both formats. I would also confirm that the printed deep-document count matches the files written, which with fixtures present should be two per pattern, twelve in total.